Importing the tax-inspection directory from a SOUN file replaces the user's list without any check. If the chosen file is older or partial and holds fewer inspections than the list in use, entries vanish without warning. The dialog should notice when the import would shrink the directory, say so, and write only if the user agrees. The OKVED import should behave the same way. A long import should also show that it is working.

Today `SounImportDialog::runImport` works out the user's data folder and the target file inside the try block. It then calls `ImportSoun` with the source path, target, `today()` and "00", and treats any `std::exception` as not written. Nothing compares the result with the directory the program currently reads. That directory may be the user's earlier import or, before a first import, the shipped copy, so the comparison must be against whatever `findInFolders(searchFolders(), kInspectionsFile)` finds. If nothing is found, `how.current` stays empty and there is probably nothing to compare against.

I move the folder and target setup out of the try block and fill a `ClassifierReplace` with the file in use. The import goes into a lambda run under `kv::runImport` so it shows progress, the same way the OKVED picker does it. The shrink error is caught inside the outer try, so the generic `std::exception` handler does not treat it as a plain failure. If `confirmShrink` with "sounShrink" is declined, the dialog returns without writing. If it is accepted, `allowShrink` is set and the same lambda runs again. A test should pin down four things: a smaller source raises the question, declining leaves the user's file untouched, accepting writes it, and an import of equal or larger size proceeds without asking.